The code that turns a Windows error code into readable text lives privately inside this one file's anonymous namespace. Other platform code, and tests, need the same system text for GetLastError codes. The wanted outcome is one shared way to get that text, with identical trimming everywhere.

Right now `system_message` calls FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS. It narrows the result, frees the buffer with LocalFree, and strips trailing '\n', '\r' and ' '. If FormatMessageW returns zero, it falls back to "error " followed by the number. Because it sits in an anonymous namespace, nothing else can reuse it, so any other Windows caller would have to copy it. I am moving that logic into the platform layer, next to `widen` and `narrow`, as `windows_error_text(unsigned long)`. It takes unsigned long so the header needs no Windows includes, since DWORD is unsigned long on Windows. Here `system_message` becomes a one-line forward, so the call sites in this file stay as they are.

The new definition has to keep the same fallback and the same trimming, including the buffer free when formatting succeeds. The header comment only promises that the line end is dropped. A test should pin down that a known code yields text with no trailing CR/LF or spaces, and that an unknown code yields the "error N" form.